The stamp finder misses short lines of stamp text. On a stamp whose text is one long line plus a short line such as "1 IT" above or below it, the short line either never forms a band at all, because it is faint next to the long line's row profile, or it comes out as a separate one-line candidate and is never joined to the stamp it belongs to. The finder should recognise such a short line as part of the neighbouring stamp and report the stamp with all its lines, so the short text is read along with the rest.

`bands` smooths the row ink profile and takes each run of rows above 0.2 of the inkiest row as a band, then splits runs at deep valleys. The threshold is relative to the global top. A short line such as "1 IT" carries far less ink per row than a long line on the same stamp, so it can sit below 0.2 of that top and disappear. Lowering the floor to a named `BandFloor` of 0.08 lets those rows through. The cost is that long lines pick up their faint ascender and descender rows and get fatter bands. So after the split I trim each band at both ends to the rows that reach `BandEdge`, 0.25 of that band's own peak. A band is then judged against its own line, not against the inkiest line on the page.

Even with a band found, a short line often ends up as its own candidate. The existing merging through `joined` probably wants lines of similar length along one stretch. A line of a few characters usually fails that test, and its fitted angle is unreliable. When it is nearly square it may even be measured across, so that its length and height are swapped. I could loosen `joined`, but that function serves the general merge and I would rather not change what merges for long lines. I also keep the original candidates and add combined ones as extra candidates, not replacing the originals. The ranking by ink still decides which one wins.

The new `stacked` takes a candidate and a lone line and uses the candidate's longest line as its reference. If the angles differ by more than 10 degrees (folded into 0–90) and the line is not roughly square (length under three times its height), it rejects the line. If the turn exceeds 45 degrees the box was measured across, so I swap its length and height, then give it the stamp's angle. The line then joins if, for some existing line, its offset across the text is between 0.7 and 3 times the larger height. Its offset along the text must also be within half the summed lengths, and the heights must be within a factor of two of each other. The merged lines are sorted by position along the normal so they read top to bottom. Its ink is scaled by 1.5 so the stacked reading outranks the single-line pieces. That weighting is a heuristic, and it is worth checking against other scoring downstream.

In `find`, after the existing merge loop, I go over the original `count` candidates only, so newly pushed ones are not revisited. I pair every candidate that still has room under `MaxLines` with each other candidate that has exactly one line. Each pair adds at most one candidate. Truncation to `MaxCandidates` after the sort keeps the list bounded.

There are edge cases. `max_element` in the trim runs on a non-empty range because bands always satisfy start < j. The trim loops stop when a meets b, so a band could shrink to empty; that can only happen if the band's peak is non-positive, and callers should probably tolerate it. The angle difference uses `fmod` of an absolute value, so angles that wrap around 180 compare correctly. A line swapped as square still has to pass the height-ratio check.

Tests should cover a synthetic stamp with a long line and a short line beneath it. The short line should now yield its own band and a combined two-line candidate, ranked first, with lines in vertical order. A single long line should keep its band tight. A short line far off or at a skewed angle should not join.